The dialog screenshot tool and the help-screen screenshot tool each define their own dark palette, and the two have drifted apart: tooltip background, highlighted text, link colour and disabled grey all differ. Dark screenshots from the two tools therefore do not look alike, and any future tweak has to be made twice. Both tools should render dark mode with one shared palette, so their images stay consistent.

In this tool, main loops over light and dark. For dark it switches to the Fusion style and applies a file-local DarkPalette from the anonymous namespace. The help-screen tool has its own local DarkPalette that disagrees in several places. ToolTipBase is window here but base there. HighlightedText is black here and white there. Link is (42,130,218) versus (100,170,255). The disabled grey is 128 versus 127, and only this copy sets BrightText. Nothing enforces agreement, which is why they drifted. I'll move one definition into a shared test header, controls/ui/tests/darkpalette.h, as kv::test::DarkPalette, and have both tools call it. The Fusion setStyle call stays in each caller. Setting the style is an application-level choice, and the palette is just data.

Whichever colours the shared version settles on, at least one tool's dark output changes slightly. So existing dark reference images probably need regenerating, and I need to check whether anything compares against them. Each tool has to be able to include the new header, and the build setup for both still needs a look. Keeping the function in the kv::test namespace avoids clashes with the local helpers that remain, such as Slug and Settle. To check the result, I'd confirm that both tools' dark runs produce images using identical palette roles, and that the light images from this tool are unaffected.